While the copy sheet is open over the main window, clicking the window manager's close button under X11 should ask the same "stop the copy?" question that the Quit command asks. The end-to-end copy flow test only covers Quit and the end of the session, so a close button that silently does nothing under the sheet would go unnoticed. The test should also cover the close button wherever a real X11 window manager is present. Screenshots taken there should show the whole screen, with the frames and the sheets on top, not just one widget drawn off-screen.

Today the save helper in this end-to-end test pumps events, makes the screenshot folder, and calls widget->grab() on the widget it is given. That renders only the widget itself. Under a real X11 window manager it leaves out the decorations and any sheet that sits on top as its own window, so the picture does not show what a user sees. Another screenshot helper, saveScreenshot, has the same body and needs the same change. When the platform name is "xcb" and a primary screen exists, I grab window 0 of the primary screen, which is the whole root. Otherwise I keep widget->grab(), so offscreen and other platforms produce the same images as before.

The test QuitInTheCopySheetAndTheEndOfTheSessionAskAboutTheC… checks Quit through the alert and "continueCopyButton", but not the window manager's close request while the sheet blocks the window. That close path goes through the blocked-window forwarder in platform/windowing. In the test I call BlockedWindowCloseForwarder::install on window->window() and only run the new part when it returns true, which is probably only under X11. That way headless runs skip it instead of failing. The test sends a delete request and waits for the alert to appear, with a clear message if it never does. It saves a screenshot named "copy-close-button-asks" and clicks "continueCopyButton". Then it checks that the alert closes and that quits is still 0.

What I want the test to pin down is this: a close request sent to the blocked window raises the question, and "Continue Copying" cancels the quit. I need to confirm that install is safe to call on a window that already has the forwarder, and that it really reports false on non-X11 platforms.